Batch runs can only write one comment list into many PNG files. They cannot take metadata out. Anyone who wants to clean a folder of images has to open and strip each file by hand. I want a batch run to be able to remove metadata from every file in place instead, following the same removal rules the single-file view uses. Everything that is not removed should stay byte for byte. A file that has nothing to remove should not be rewritten at all, and it should be reported as a success, not as a failure.

Today `prepareFile` loads a file with `loadPNG` and then works out the comments to write. It clears the file's own comments when `clearExisting` is set, drops own entries whose keyword a batch comment replaces, and appends the rest. It then sets up `PNGWriteOptions` with text compression `Never` and the run's `recompress` flag, opens an `AtomicFileWriter` beside the file, and writes it. A null result always means failure with `*error` set, and both `processFile` and the threaded `process` loop treat it that way. There is no way to remove items, and there is no outcome that means "fine, but nothing to do".

The header will gain an optional `StripRules` in `Options`. When it is present, the comment-merging logic does not apply. Instead I build a `StripPlan` from the file's own comments and `rows.source()`, without descriptions, because nobody reads them in a batch. The kept entries come from `plan.keptEntries(own)`. The chosen chunks go into `writeOptions.leftOutChunks` through `StripPlan::chunkContents`, the same path the document's save uses. So a batch strip and an interactive strip drop the same bytes and keep the rest intact. To keep `prepareFile` readable, I move the existing comment merging into a private `commentsFor(info, own)`. The writer setup then becomes shared tail code that both modes fall through to.

The awkward part is "nothing to remove". I could write the file anyway, but the option's promise is that such a file is not rewritten. That avoids a needless rename, a disk flush and any mtime change. So `prepareFile` gets a `bool *unchanged` out-parameter. It sets it to false at the start and returns null with it set to true when `plan.removesAnything()` is false. This keeps one return type and lets callers tell the two kinds of null apart. `prepareFile` dereferences the pointer without a check, so every caller must pass one. In `processFile` I pass a local flag, copy it out only if the caller gave a pointer, and return that flag when there is no file. Unchanged then counts as true, and a real failure is still false. In `process`, `FileResult` gains an `unchanged` field. I set `result.ok = result.unchanged` right after the call. A skipped file then reads as ok without reaching the group, and a real failure leaves ok false as before. I still need to check that the rest of that loop does not overwrite `ok` for a null file in a way that loses this.

Edge cases come next. A failed load must leave `*unchanged` false, which is why the reset sits before `loadPNG`. Strip mode ignores the batch comments entirely. `m_comments` may be empty there, and `whyUnwritable` and the callers that build the run probably deserve a look. The memory reservation still covers the load in both modes.

Tests should pin down three things. First, a strip run on a file with removable text and chunks rewrites it without those items, with the other chunks identical. Second, a file with nothing to remove reports ok with unchanged set, and its bytes and timestamp stay untouched. Third, a corrupt file still fails with an error and unchanged false, through both `processFile` and `process`.